Start-up is slower than it should be because building the program's window icon costs more time than creating the window's own widgets. The icon should load quickly and still look the same at each of its sizes, so launching feels snappy.

Right now programIcon() registers the shell resources and then calls QIcon::addFile for the 16, 32 and 48 pixel PNGs, passing each size. When those files are read, Qt has to guess their format, and guessing asks every installed image plugin. That probing is where the start-up time goes, and it gets worse as more plugins are installed. The files are known to be PNG and live in our own resources, so I'd rather name the format outright.

I'll build a QImageReader for each file with "png" as the format and turn off setAutoDetectImageFormat, then add QPixmap::fromImage(reader.read()) with addPixmap. addPixmap takes the size from the pixmap itself, so I don't need the explicit QSize. This needs the QImageReader include. One edge case: if a resource is missing, read() returns a null image, so a test should check that the icon offers pixmaps at 16, 32 and 48 and that none of them is null.